When a parsed value is a 32-bit float ('F') that is NaN, infinite, or too large in magnitude for a 64-bit integer, converting it to its integer form is undefined behaviour. Malformed or unusual input can trigger this. The integer form should be well-defined, and should match how doubles ('D') are already handled.

The 'F' case reads a float into v.d and then sets v.i with a plain std::int64_t cast. If v.d is NaN, ±inf, or outside the int64 range, that cast is undefined behaviour. Sanitizers will flag it, and the resulting integer is arbitrary. The 'D' case right below already guards this: it casts only when std::isfinite(v.d) and std::abs(v.d) < 9e18, and uses 0 otherwise. I'm applying the same guard to 'F' so the two floating types behave the same. Ideally both cases would share a small helper, but copying the existing expression keeps the change small.

Edge cases are NaN, both infinities, float maxima around 3.4e38, and values just under 9e18, which still convert. In-range floats such as -1.5 must still truncate toward zero. A test should feed an 'F' payload for each of these and check that v.i is 0 for the out-of-range ones while v.d keeps the original value.